Every APDU exchanged with the token claims the USB interface and gives it back when it finishes, even when many commands run back to back under one token lock hold. Each command therefore pays a fresh claim and release. While this process holds the token lock, the interface should stay claimed from the first exchange until the last hold ends. A failed exchange should still free it at once. Reconnecting, disconnecting or removing the lock should end the hold. A forked child must never close the claim its parent made.

Right now `ExchangeOnce` wraps each exchange in an `InterfaceCloser`. Its destructor calls `USBInterfaceClose` on every exit. `Exchange` takes the owner lock for one exchange when `lockToken` is true, and otherwise, for the button poll, goes straight to `ExchangeWithRestarts`. Nothing survives from one exchange to the next, so a sequence under one token lock opens and closes the interface once per command. The lock already keeps every other process off the interface for that whole span. Those closes buy nothing and leave a gap in which the claim is dropped.

I will thread a `keepOpen` flag through `ExchangeWithRestarts` into `ExchangeOnce` and split the wrapper work into a `Transfer` helper. `Exchange` passes true under the lock and false for the poll, so the poll never starts a hold. `InterfaceCloser` gets a `Keep` method so a successful exchange can skip the close. A failure still closes as before.

I record the hold as the owning pid, `m_heldBy`, rather than a bool. After a fork the child inherits the channel object but not the right to the parent's claim. `HoldsInterface` compares `m_heldBy` against `CurrentProcessId`. `ReleaseInterface` forgets a foreign hold without closing it. `Disconnect` skips the close when the hold belongs to another process, and `Connect` ends any hold before replacing the interface.

The channel cannot see the token lock's recursion count, so the release belongs to the owner. `CTokenc7kVAZO` overrides `OnUnlock` and releases only when the mutex is held by the caller and its count is 1, which makes it the last unlock. It also overrides `DestroyTokenMutex`, because after that no `Unlock` will ever come to end the hold. The ordering has to be right: the release must happen before the lock is let go. I still need to confirm that the base class calls `OnUnlock` before dropping the mutex. I also need to check that the poll exchange, running while another thread holds the lock, probably reuses the held interface rather than opening a second claim.

The tests should use a probe that tries to claim the interface from a separate connection and frees it at once, plus the virtual token's "opens" counter. With two nested locks, a lock alone claims nothing. Three echoes cost one open, and the interface stays claimed after the first unlock and is free after the second. Without a lock, each exchange opens once. Destroying the mutex mid-hold frees the interface. A second test should cover a failed exchange freeing it immediately, a recovered exchange keeping the new connection's interface, and reconnection or disconnection ending the hold.